When the disk or the user's quota fills up, clients get generic write or commit errors, and the log fills with one failure line per refused write. A full disk should be reported to clients as its own error. The server log should say once when the disk filled and once when writes get through again. A COMMIT should be refused up front, with nothing applied, rather than stopping halfway through its writes.

Today engine_failure_code hands back whatever error the engine recorded, or the converted condition, or -1. A write that fails because the file system has no room therefore reaches the client as ERR_WRITE, or as ERR_COMMIT for a transaction log append. log_write_failure logs every such failure of a table write. A full disk is a condition that lasts, so that gives a line per request and no sign of when it ends. I want engine_failure_code to report a no-room write as ERR_DISK_FULL (-125), and I want a disk_full_errno predicate so that callers holding only an errno, such as journal_write after tts_append, can classify it the same way. Which errnos count is a judgement call. The space-exhausted and quota-exceeded ones are the obvious candidates.

I am keeping the episode state in the shared ServerInfo flags, as SERVER_FLAG_DATA_FULL and SERVER_FLAG_LOG_FULL, rather than in a per-process static, because every serving process shares the disk. disk_full logs the file and the errno only when it sets the flag. disk_room logs the recovery only when it clears the flag. Flipping the flag needs care so that two processes do not both log. The tables and the transaction log are tracked separately because a space error on one says nothing about the other. The COMMIT side reserves space under the whole-file locks before the commit mark is written. Tests should check that a simulated full disk returns -125, logs once over repeated failures, and logs the end of the episode after one successful write. They should also check that a refused COMMIT leaves its level open and applies nothing.